The command-line merge is getting a --dry-run that reports the layout without writing anything. Today nothing checks a merge without copying. So a dry run could print a clean layout for a list that the real merge would reject. That happens when an input is one of the outputs, an input is unreadable, a folder or other non-regular file is listed, or an input's size has changed. A dry run should fail exactly where the merge would fail, with the same result. When no output is named, inputs should not be compared against outputs at all.

Right now mergeImage does its checks in two places. checkList walks the entries once and rejects a path equal to paths.imagePath or paths.listPath, along with companion clashes and layout limits. Later, inside writeImage, appendInput opens each input, checks the descriptor, and copies it in one step. The descriptor check fails on an open error, a non-regular kind, a size differing from the listed one, or an identity matching what the list, a companion or the image output would replace. That per-input check has no existence apart from the copy, so a dry run has nothing to call.

My plan is to split appendInput. The open-and-check part becomes openInput, which fills a caller-owned files::Input and returns a MergeResult. appendInput calls it and then copies as before. I could instead give appendInput a "don't copy" flag. But that would still need a whole Outputs with real OutputFile objects, and a dry run has no created outputs. The identity comparisons only need the identities the outputs replace. So I'll gather those into a small EarlierOutputs struct: optional image, optional list, and a vector of optional companion identities. writeImage fills it once from the outputs' earlier() before its loop, instead of asking each OutputFile on every entry. The order of comparisons stays the same: list, then companions, then image, then size.

checkMerge then runs checkList with no companions. Its imageEnd is not used afterward. It stats imagePath and listPath to get the identities of files that exist now. A missing path, a stat error, or an empty path gives nullopt, so a comparison simply can't match. After that it opens and checks every entry through openInput. It does not read content. So the case where an input reports one length but reading it gives another (InputSizeUnknown) is caught only by the real merge. The header comment needs to say that.

Empty paths are the awkward edge. A dry run may not name an output. With empty imagePath, checkList would compare each entry's path against an empty string. That shouldn't happen for real entries, but it is fragile, so I'll guard both name comparisons behind a "named" flag set from a non-empty imagePath. This touches mergeImage as well. Mergeing always has named outputs there, so behaviour should not change, but that is worth confirming. Because the flag keys only on imagePath, an empty listPath with a named image still goes through the name comparison. The identity side already yields nullopt for empty paths. Companions are passed as empty in checkMerge. That is probably fine, since a dry run has no companion outputs, but whether the CLI's companions matter for a dry run still needs a look.

The declaration goes in the writer's header next to mergeImage. Its comment states the contract: same result as the merge for these checks, and no output comparison when no output is named. The new CLI merge command calls it when dryRun is set. Its reasonOf already maps every MergeStatus to a message, so no new status is needed.

Tests should pin several things. checkMerge returns OutputIsInput when an input is the named image, both by equal path and through a hard link, and ListIsInput likewise for the list file. It returns InputSizeChanged after a listed file is grown, and the NotAFile or is_a_directory error for a folder. With empty OutputPaths it passes even when an entry would clash. Mergeing an identical failing setup gives the same status and path as checkMerge. A clean merge still writes the same image as before the split.